The header comment at the top of this screen-grabbing tool is out of order. The note about the announcement counting as seen interrupts the list of screens and states. The note that the error states ignore the core sits under the idle-measurement paragraph. Both should sit next to the states they explain, so readers find them where they look.

Right now the header lists HomeScreen and its states, including error and announcement. Then, before LocationsScreen and SettingsScreen, comes the remark that outside the announcement state the backend's announcement counts as seen. So the list of screens is split by a note. The remark that the error states run without the core, and that --core is ignored there, is worse placed. It sits at the end of the --idle-seconds paragraph, which is about measuring CPU time and has nothing to do with it.

I'm only moving text, not rewording it. Both notes go just after the full screen list, before the blank comment line. That way the state-related caveats sit together and the --idle-seconds paragraph covers only measurement. I could instead place each note right under HomeScreen's entry, but that would again break up the list. The code is untouched, so behaviour stays the same and there is nothing new to test.